The weather board does not tell anyone when a city is under an active weather warning such as a dust storm. The collapsed strip with the ticker gives no sign of it, so a warning in force goes unnoticed unless someone opens the detail for that exact city. The strip should show a visible warning marker while a warning is in force, and clicking it or pressing Enter on it should show the city the warning is for. The marker must be reachable with Tab for keyboard users and should hide the ticker text scrolling behind it.

This file builds the main window's controls: the show and hide detail pictures with their accessible roles and names, the top band labels, the sort combo, the grid, the detail panel, and a BoardKeyboard. The BoardKeyboard is handed the two pictures and a list of tab stops (m_comboSort, m_grid, the Google label, the days link and m_lblQIVurl). Elsewhere the grid gets per-row WarningSigns and warning text, and the detail panel gets a warning line. The strip, though, has nothing to draw attention to a warning. I want a strip-level WarningSign, m_stripSign, at the strip's end over the ticker's left edge, at twipsRect(30, 45, 300, 300).

The sign sits over the ticker, so it needs an opaque black background. I set autoFillBackground, turn off WA_NoSystemBackground and give it a palette whose Window colour is black, so the text slides under it instead of showing through. It gets Qt::TabFocus, and I pass it to BoardKeyboard as a new list argument placed next to the strip pictures, ahead of the expanded window's tab stops. That lets the keyboard handling treat Enter on it as a click. The BoardKeyboard constructor probably needs a new parameter to take it, and that still needs a look. Showing and hiding the sign, and its accessible name, are probably handled where the warnings are evaluated (showWarningsAndAge).

The tests in warningsAndAge should check that the strip sign is hidden when there is no warning and when a warning has ended. While a warning is under way it should be visible, with a name that gives the city and the warning text, and it should reveal that city when clicked or when Enter is pressed.